When the server sends back a large answer, such as a catalogue of a couple of hundred products, the client reads and parses it on the main thread, and the screen stalls while it does. Large replies should be read off the main thread, and the delegate must get exactly what it gets today. That covers plain answers, sale records, malformed JSON, an expired session and raw receipt bytes, with the request log filled before the delegate hears of the reply. If the client is destroyed while its reply is still being read, nobody should be called.

Today `routeReply` hands every successful reply straight to `connectionDidFinishLoading`. That call turns the accumulated `receivedData_` into a JSON document, builds the variant map, writes the request log and the redacted console lines, and notifies the delegate, all on the main thread. For a small answer this is cheap. For a catalogue-sized body the parsing and the redaction run inside one main-thread event, and that event is what stalls the screen.

I plan to keep the small path as it is. Only when `receivedData_` is at least `kReadOnWorkerBytes` does the reading move to a worker: the buffer is moved out, and `readReply` logs the exchange, parses it and prepares the console lines into a `ReadReply`. Back on the main thread, `routeReadReply` delivers the result. I use `Worker::run` with `this` as the context object rather than a bare thread-pool task. With a context object, the continuation is probably dropped when the controller dies, so I don't need a separate liveness check. Everything the worker touches is captured by value, so it never reaches into the controller.

The tests have to show that the worker path produces the same outcomes as the inline one. I pad each body with a string of exactly `kReadOnWorkerBytes` characters. The JSON around the padding pushes the size past the threshold, so every case takes the worker path even though the check is a strict less-than. The cases follow the branches of the routing. A plain answer under code 9 must reach the delegate as a dictionary equal to the answer. Under code 52 the document has to arrive wrapped under "content". A body cut off inside the padding string is the malformed case and must come through as "nodict". A SESSION error with code 401 must surface as an expiry carrying its message "Bye". Under code 58 the raw bytes go through untouched, even when they would not parse. For every case I also check that the last request-log entry already holds the reply body when the delegate is called, because the logging now happens on another thread and the order could otherwise slip.

The second test covers the lifetime case. The client must be deleted while its reply is still queued for a worker. I fill the global pool with blockers that wait on a semaphore, one per `maxThreadCount()`. This assumes `Worker` runs on the global pool, which I should confirm. Then I start an `acceptTermsForUserId` call, wait until the sandbox sees the request and give the reply 300 ms to arrive and be queued. After that I delete the client, release the blockers, wait for the pool to finish and turn the event loop once. The recording delegate must hear nothing.

Beyond this file, the controller's header needs the threshold constant, the `ReadReply` struct and the two new methods. The catalogue benchmark should move to a real sandbox exchange so it measures main-thread time per opening instead of calling `connectionDidFinishLoading` directly. The tests need `QSemaphore` and `QThreadPool` included.